The self-rotation preparation and map evaluation cannot reach the session's console. They work only from the reflection store, the counts, the crystal frame and the pattern settings. Whatever they have to say to the user therefore cannot go through the same console as the rest of the session. They should use the session's console, and the computed results should not change.

Today `calculate` calls `prepare_self_rotation` with the store, `s.symm.reflection_count`, the current dataset, the crystal frame, `s.disp.volume_current` and `s.patt`. It then calls `evaluate_self_rotation` with the pattern settings, the cell, the evaluator, the mesh and the Laue number. Neither call gets any handle to the session's console. The evaluation loops over the whole projection mesh and can take a while. Any progress report, warning or interrupt check inside it probably needs `s.console`. I would rather hand over just the console than the whole `Session`. Keeping these functions free of the session lets the benchmark and the tests call them with loose parts. Writing to stdout directly would skip the session's own output handling.

In `evaluate_self_rotation` the console goes after the Laue number and before the optional trailing pair of flags the tests pass, so those defaults still work. This file also has to include the console header. Every other caller has to pass `s.console`: the benchmark `main`, the test helper `prepare`, and the test cases. The tests should pin that the maps and peaks stay exactly as before, including the symmetry-copy comparisons and the flat-function case.